An FTP worker can hang far longer than it should. When a transfer breaks or is aborted, the client keeps reading the data connection until the server stops sending, which can be a whole file. Host-name resolution blocks and ignores both abort and the time-out. Replies the server still owes for earlier commands can throw later commands out of step. After a broken transfer, a slow server can hold the worker for the full time-out. We want aborts and time-outs to take effect promptly, and a connection to stay in step with its replies.

Right now CloseSocket always does a shutdown(SHUT_WR) and then keeps calling recv for as long as poll reports data. On a control connection at rest that is cheap. On a data socket whose transfer just broke, or that the user aborted, the server may still be pushing the rest of a file, and the loop reads all of it before the socket is reset. So an abort does not end the command; it waits for the download to finish on the wire. I am adding a drain flag that defaults to true, so existing callers still shut down and drain the socket. When draining does happen, it is capped at 64 KiB. That is enough for an orderly end and never a whole file. The transfer code's end guard passes its Completed flag, so only transfers that finished are drained.

Connect calls ResolveHost synchronously. A slow DNS answer therefore ignores both the abort flag and the time-out. I could add a timeout to the resolver, but that would still not be abortable. Instead I am running the lookup on its own thread through THostLookup and waiting on its fd with WaitFor, like any socket. WaitFor already polls the WakeFd and already checks TimerStart, so abort and time-out come for free. If the wait ends early, the lookup is left to finish by itself, and I return LastSocketError, which is probably what WaitFor set. Connect should also reset RepliesNeeded and clear ReceiveBuffer, because a fresh connection owes nothing and must not parse stale bytes.

Owed replies need a shorter wait than the user's TimeOut. Replies left over after an abort are normally already on their way, and waiting the whole time-out for a server that will never answer is wasteful. So I am adding a WaitLimit member and a WaitLimitNow helper. It returns the smaller of WaitLimit and TimeOut, or just TimeOut when WaitLimit is 0. TimedOut and the deadline computed in WaitFor both use it. Taking the minimum means a short user TimeOut still wins over the owed-reply wait. ReadOwedReplies sets the limit and restores it to 0 through a guard object, so an exception cannot leave it set.

With that in place, EndBrokenTransfer can close the data socket without draining and return at once after an abort. The reply for that transfer is left to the next command's settle step. Otherwise it settles owed replies within the short wait, keeping the socket error that came before, so the report still names the real failure. If the replies never come, the connection is out of step for good, so it is closed and the next command logs in again.

ReportSocketError now sets ErrorReported, so transfer code can avoid reporting the same failure twice. TransferData resets it at the start. TransferData also reads Shared->Passive once, so a preference that changes mid-transfer cannot make it call Accept on a passive connection. Other callers of CloseSocket, and the reply-counting changes elsewhere (the ++RepliesNeeded in TransferData goes away), still need a look to confirm the owed count stays consistent.

Tests should check several things. Aborting a download from a server that keeps sending returns promptly, and no more than 64 KiB is read on close. A hanging lookup ends on abort and on time-out. An owed reply that never arrives closes the connection after about the short wait, not the full TimeOut. WaitLimit is back to 0 afterwards, including when an abort exception is thrown.